When flushing a staged, rollback or freshly installed folder fails, the error names only the OS failure. It does not say which file or folder the flush stopped at, so users and support cannot see what to check. Failures should name that path.

Today `FileOps::flush_tree` hands `platform::flush_tree` a callback that is asked, with its own path, for the root first and then for each entry just before its flush. The caller only gets the `Result` back. Callers like `swap_in_new_version`, `swap_back` and `record_checked_installation` can therefore report only `fail_os(flushed.error())`, with no path, while the neighbouring calls are moving to `fail_os_at` with a path. I'll add an optional out-parameter, `std::filesystem::path* reached = nullptr`. The callback already sees every path, so it can record the last one it came to. That path is where a failure stopped the walk, whether the fault is injected or comes from the platform flush after the callback. The default keeps the other callers unchanged.

The alternative, carrying the path inside the error, would change `Result`'s error type for every caller. That is more than this needs. One edge case: if the root itself fails, `reached` is the root, since the callback is asked for it first, before anything is flushed. A test should inject a flush fault on a nested file and assert that the reported path is that file.